Callers that hold a scratch folder as `const` cannot make a spool file in it today. Opening a folder only caches a descriptor, so the folder and spool APIs should take it by const reference. The `const_cast` workarounds in file creation should then go away.

`PcmSpool::open_in` takes `fs_utf8::HeldFolder&` by non-const reference. The only reason is that it hands the folder to `MadeFile::create_unique`, which calls `HeldFolder::open`, and `open` is non-const because it stores the opened descriptor in `opened_`. `scratch_folder` returns the folder from a `const SinkSetup&` and still gives back a mutable reference. `create_beside` and `create_at` `const_cast` a `HeldName` to reach its folder. The folder's logical state, meaning what it names and where, never changes. `opened_` is only a cache kept for the next call. So I make `opened_` mutable and mark `open` and `reopen` const, rather than spreading `const_cast` further or copying folders.

Then the constness has to follow through the chain: `create_unique`, `open_in` (its declaration and its definition), `scratch_folder`, and the `AdmMasterSink` local. The `const_cast`s become plain `name.folder()`. That needs a const `folder()` accessor on `HeldName`, which still needs a look. One edge case is that `reopen` on a const folder still closes the cached descriptor, which is intended. A test should open a spool through a const folder twice and check that the folder descriptor is reused and the unique names differ.